The gateway message format — the first line "Type Type ui/1.0", the "name: value" attribute lines and the empty line — is written and read only inside the simulator, inside its own namespace and header. Other tools that need to compose or parse these datagrams cannot use it without pulling in the whole simulator. The format code should be usable on its own and shared, and the simulator should behave as it does now.

Today the simulator header declares the message format itself: the Attrs alias, kDatagramMax, kDeniedState, the Message struct with its case-insensitive find, compose, parse_message and attribute_text. All of it lives in namespace gwsim, and wire.cpp includes the simulator header. Nothing about the format depends on the simulator's Range, Options or script types. So I will move it into its own unit under tools/gwwire, with its own header and namespace gwwire. wire.cpp moves with it and changes only its include, its namespace and a header comment that no longer ties the format to the simulator.

I could copy the declarations into the new header, but then the two copies would drift. Renaming every use in the simulator to gwwire:: would touch many files for no gain. Instead the simulator header includes gwwire.h and pulls each name into gwsim with using-declarations, so existing unqualified uses still compile. What still needs checking is the build: the simulator has to compile and link the moved wire.cpp from its new place, and wire.cpp must not rely on anything it used to get through the simulator header. A test should build the format unit on its own, round-trip compose and parse_message, and check that find matches names case-insensitively.